The test suites don't build on Windows because they include POSIX-only headers and call POSIX-only functions such as geteuid. They should compile and run there too. Tests that only make sense on POSIX, like the ones that switch users, should report why they are skipped.

Right now this test file includes unistd.h unconditionally. cannot_switch_user calls ::geteuid and checks that setpriv exists before trying to start tarnwell-cli as nobody. None of that exists on Windows, so the file won't compile there. The function already returns an optional reason for why the user switch can't happen, and the tests probably skip on that reason. So the cleanest fix is to keep the function and have it return a fixed reason on Windows, without wrapping every caller in preprocessor guards. On Windows the tests that depend on it then skip with a clear message instead of disappearing from the build. I guard the include of unistd.h the same way.

The other test files need the same treatment. fcntl.h, sys/stat.h, sys/mount.h and sys/sysmacros.h go behind _WIN32 guards. The tests built on FIFOs, device nodes or tmpfs are whole tests that don't fit a skip reason, so I compile those out on Windows. On POSIX nothing should change: the same checks for root, setpriv and a nobody start still run.